The settings store cannot tell an unset key apart from a key stored as empty text, because a lookup only hands back the caller's default. Saving several values of one section also rewrites the file once per value. Callers need a presence check and a way to save a group of values with a single write.

Today SettingsStore offers four operations. GetSetting returns the stored string, or the caller's default when QVariant is invalid. SaveSetting calls setValue and then sync, and the comment there says sync writes through a temporary file and renames it into place. So a caller that wants to know whether a key exists has to guess with a sentinel default. A caller storing a group of related keys pays one full rewrite of the file per key, and a failure partway through leaves the group half written. I'll add contains, which forwards to QSettings::contains on the same keyOf path. That way an empty string counts as stored, and I'll document that in the header.

For the batch, I could loop over SaveSetting, but that keeps the repeated syncs. Instead SaveSettings takes a vector of key/value pairs for one section. It calls setValue for each pair and syncs once at the end. The header then needs <vector> and <utility>. An empty vector still triggers one sync, which I accept. If the same key appears twice, the later value wins. Tests should check that contains is true for a key saved as empty text and false for one never set. They should also check that every pair from SaveSettings reads back through GetSetting, and that ok() stays true afterwards.